Saving a neighborhood from the command line, whether through `set --save` or the clone import and copy commands, can quietly write changes that leave the neighborhood with problems its check did not report before. The only clue is running the check again afterwards. A save that would add such problems should be refused, nothing should be written, and the refusal should name each new problem with its severity so the user can decide what to do. Users who accept the problems need an explicit way to save anyway, with `--allow-new-findings`. The window's save should behave the same way, by asking the player first.

Today `SaveLoaded` fills in `SaveOptions` with the language, the overwrite-newer flag and a program name, and then calls `SaveNeighborhood`. After that it checks only for files that changed on disk, and then for an incomplete save. The save routine is gaining a guard of its own. Before writing anything, it runs the model check, compares the result against the finding keys recorded at the last save, leaves out plain notices, and returns early with `newFindings` filled in unless `allowNewFindings` is set. So the CLI has two jobs: pass that permission through, and turn a non-empty `newFindings` into a clear error.

I put the `newFindings` test first, ahead of the changed-on-disk test. The early return happens before anything is written, so it is the most basic reason a save fails. The error lists every finding as its severity name, its check and its subject on a separate indented line. It also says plainly that nothing was saved and tells the user to give `--allow-new-findings`, the same way the existing message points to `--force`. I keep this flag separate from `--force` and don't fold the two together. They protect against different things: other writers touching the files, versus the model itself getting worse. Someone who overwrites a file the game rewrote has not thereby agreed to break the neighborhood.

`SetOptions` gets a new boolean with its own flag on the set command, and it is passed along only on the `--save` path. A dry run never writes, so it has nothing to refuse. The declaration in the header gives the new parameter a default of false, so existing callers keep compiling and are protected by default. The clone commands need the same flag wired through explicitly, and tests that save made-up sims will have to opt in. Tests should confirm three things. A save that introduces an error-level finding fails with the finding named and the files untouched. The same save succeeds once the flag is given. And a change that adds only a notice saves without being asked.